Taking over a node at a position is slower and more involved than it should be. To find the other node already sitting at Point's exact position, TakeOverNodeAt calls a local helper. That helper counts the nodes there, may walk the nearest generator's cell edges, and otherwise scans the whole node list from the back. Yet the node list already indexes nodes by position. The lookup should answer straight from that index and still return the latest matching node other than Point, Start and Target, so takeovers cost the same no matter how large the diagram is.

Today OtherNodeAt first asks Nodes.CountAt and gives up below two. When the count is exactly two, it looks through the edges of NearestGeneratorToNode(Point) for an end at the same position that is none of Point, Start or Target. Failing that, it scans Diagram.Nodes from end to begin and returns the first match, which is the latest in the list. The cell shortcut only exists because the fallback is linear. The comments admit that rounding can leave the node off the cell border, so correctness rests on the full scan.

TNodeList::FindAt already probes the hash table at a position and keeps the entry with the highest ListSlot, which is the same "latest in the list" rule. I plan to generalise it into LatestAt, which takes an initializer_list of nodes to skip, and to keep FindAt as LatestAt with nothing excluded. TakeOverNodeAt then calls Nodes.LatestAt(Point->X, Point->Y, {Point, Start, Target}), and OtherNodeAt goes away. The exclusion list is at most three pointers, so std::find over it is cheap. I chose this over keeping the cell heuristic because one probe is exact and needs no geometry.

There are edge cases to keep in mind. LatestAt returns nil for positions that are not Indexable or when the table is empty. The old scan had neither limit, so I still need to check that nodes reaching TakeOverNodeAt are always indexable. Start and Target may sit at the same position as Point and must never be picked. Tests should cover two and three coincident nodes, where the latest non-excluded one wins, a coincident Start or Target being skipped, and FindAt behaving exactly as before.